When a pick list is closed and reopened to refresh its contents (for example, a log that keeps growing), the timed redraws during that work can briefly show the screen without the window. The user should see only the finished, updated result. In the same case, keys typed while the refresh is due must not be lost or delayed behind the idle work.

Right now `presentIfDue` draws the screen once `kPresentIntervalMillis` has passed since `lastPresent`, however the screen looks at that moment. Work that takes a window away and puts it back can therefore flash the bare screen. I'll have the kit hold the screen. While the hold is set, `presentIfDue` does nothing. Any real `present` clears the hold, and every key wait calls `present`, so the first wait shows everything that was done in the meantime. I'd rather not have callers switch timed presents off with some explicit toggle, because the hold has to end on its own at the next wait, however the work finishes.

The test should pin down three things. A pause of 1000 followed by `presentIfDue` shows nothing. `waitKey` shows the screen exactly once, with the attribute written under the hold. After that wait, a later `presentIfDue` presents again, which proves the hold is over.

`nextEvent` also has to change. It now runs `onIdle` whenever the work is due, even if a key is already waiting, and it only resets `lastIdle` when the work doesn't end the wait. Instead it should try to read input first, waiting no longer than the clamped remaining time, and run the work only when no event arrived. It should then set `lastIdle` whether or not the work ends the list, so a list that is opened again reads pending keys before doing the work again.